The floating panel asks compositors not to draw a shadow behind it. That request is lost when the window manager gives the panel a new frame while it shows. Openbox does this after a quick hide and show. The new frame does not carry the no-shadow wish, so the compositor draws a shadow around a see-through window. The panel should keep no shadow on whatever frame currently holds it. A test should prove it.

The panel sets `_COMPTON_SHADOW` to 0 so compositors leave it unshadowed, and the existing test reads that value back on the outermost window. As far as I can tell, the property is written only once, at setup or first show, onto whatever frame exists then. A window manager that reparents the panel into a fresh frame mid-showing leaves that frame without the property. Compositors look at the frame, so the shadow returns. A one-time write cannot cover this. The panel has to watch for being reparented and put the property on the new outermost window. I'm giving that job to a `ShadowDeclineWatch` in `X11Desktop`, held by `FloatingPanel` beside `FocusWatch` and created in `setUpWindow`. This keeps the X event handling out of the panel class, as the focus watch already does.

The test plays the window manager itself. It creates an xcb window on the root, maps it, reparents the panel into it, and waits until `outermost(&panel)` is that frame. It then expects `_COMPTON_SHADOW` == {0} on the frame. If a real window manager runs, detected through `_NET_SUPPORTING_WM_CHECK` on the root, it would probably grab the panel back, so the test skips. The test first confirms the value on the panel's own window, so the later check really shows the re-application. Afterwards it reparents the panel back to the root before destroying the frame, so the panel is not destroyed along with it and later tests are unaffected.